Uploaded videos are checked, probed and turned into posters by decoding client files inside the server process, on the general worker pool, with no limit on how many run at once or for how long. Whatever the client sent is stored byte for byte, including anything beyond the media. The check should run apart from the service under a time limit, in a bounded number of places. When those are all taken, a client should get a 503 with a Retry-After saying when to come back. Only the picture and sound tracks should be kept, rewritten with the index in front.

Today `complete()` does everything after the body has ended, on `m_ctx.pool`. It finishes the parser, fsyncs and closes the temporary upload, and calls `checkMp4H264` directly on the client's file. It checks free space and calls `makePoster` to get JPEG bytes in memory. It then builds a `VideoRecord` from the returned info and `m_file.size()`, and stores `m_file` itself as the video. `storePoster` makes yet another temporary file just to write those bytes out. So the file a client uploads is the file we serve, and the FFmpeg work runs on shared pool threads. Nothing bounds how many checks run or how long each takes.

I want the media work moved into a separate media worker, reached through `m_ctx.mediaWorker.check(upload, video, poster)`. That call gets back an outcome carrying a kind, a reason, the picture size and length, and whether a poster was made. The worker writes its output into files I create beforehand, two `UploadFile`s in the temporary folder, one `.mp4` and one `.jpg`. The header says it opens the outputs first and only then reads the upload. So the pipeline no longer needs `MediaCheck.h`, and poster bytes never pass through this process.

The split follows from where each step should run. `check()` blocks for up to the worker's time limit, so the session runs it on `m_ctx.mediaThreads` while holding a place from `m_ctx.mediaQueue`. `store()` does disk, database and object-store work and goes back to the pool. The place is dropped between the two so storage never holds up checking. The session only calls `store()` when `accepted()` is true. Otherwise it returns the refusal from `check()`. I could have kept a single entry point and offloaded it to the media threads, but then slow storage would hold media places.

Admission needs care. An upload can take minutes to send. So `admit()` looks at `mediaQueue.full()` and answers `busy()` before any body is read, but it does not take the place. The session takes the place only after the body has arrived, and answers `busy()` again if none is free by then. `busy()` is a 503 with `Refusal::MediaBusy` and a `Retry-After` set to `config.media.timeS`, since one check can take that long.

Failures now come in two kinds. A `Refused` outcome is the client's fault: log it and answer 415 with the reason, as before. Any other failure is ours. It may come from the rewritten output running out of disk, so I compare free space against the minimum plus the upload's size and answer 507 if it falls short, else 500. Other changes follow from this. The original upload is only closed, not synced, since it is never stored. `store()` syncs `m_video` instead and closes it before storing. The record's size comes from the rewritten file, and its dimensions and length from the outcome. `storePoster` loses its bytes argument and syncs, closes, stores and releases `m_poster`. Both optionals must be set by `check()` before `store()` runs. The header comment and declarations change to match.

Tests should pin down several things. A full media queue gives 503 with the right Retry-After both at admission and after the body. A refused file gives 415 with the worker's reason. An accepted upload stores the rewritten file, with the record's size equal to that file's size rather than the upload's. The poster is stored only when the outcome says one was made, and a poster failure still leaves the video listed. A worker failure with little disk left gives 507, not 500. The media place is also free again before storage starts.